Every Post in the Postgres engine currently pays an extra network round trip before doing any work. The write is opened by sending BEGIN and the lock_timeout setting as a script of their own, and only then does the write's first statement go out. On a distant or busy server that extra trip is a large share of a short write's cost. I want BEGIN and its settings to travel together with the write's first statement in a single round trip. Errors must still be reported as before, and a write that never ran a statement should not touch the server at all.

Today, when `PostgresEngine` opens a write at depth zero, it calls `Session::Script("BEGIN; " + timeout)`. That sends BEGIN and the `SET LOCAL lock_timeout` through `PQexec` as one simple-query string, so it costs one round trip. The first real statement then goes through `Run` as a second round trip. If the script failed, the engine checked the connection and transaction status and sent its own ROLLBACK. The cost I want to remove is the wait between the script and the first statement. Nothing in that wait depends on the server's answer.

libpq's pipeline mode lets me queue several commands and wait once. The plan is to make `Session` hold the opening statements instead of sending them. `Begin` stores BEGIN followed by the settings in `opening_`. The next `Run` notices that `opening_` is not empty and takes a pipelined path. That path enters pipeline mode, sends each opening statement with `PQsendQueryParams`, and sends a `PQsendPrepare` when the prepared statement is not yet known on this connection. It then sends the statement itself, either named or unnamed, and finishes with `PQpipelineSync`. I have to keep the same choice `Run` makes about prepared statements. That means bumping `runs`, assigning a name when one is needed, and recording `prepared->connection` only after success, so a failed pipeline does not leave the statement marked as prepared.

Reading the results needs care. Each queued query yields its result and then a null, so after taking the first result I drain until null. The first result that is neither COMMAND_OK nor TUPLES_OK is the one to return, because the server aborts the rest of the pipeline after it. The last result is the answer when everything succeeds. After the loop I clear the sync's own result and leave pipeline mode. If `PQenterPipelineMode` or any send fails, I return an empty `Result` and let the existing error path in `Exec` deal with the connection state. I clear `opening_` up front with `std::exchange` so a failure does not replay BEGIN into the next statement.

The alternatives the code suggests are weaker. Keeping `Script` but folding the first statement into its string does not work, because parameters and prepared statements need the extended protocol. Sending BEGIN lazily from `Exec` as a separate `PQexec` saves nothing. So `Script` goes away. `Describe` uses `PQprepare`, which I do not want inside a pipeline, so it first flushes the pending opening synchronously through a small `SendBegin`. `Reset` must also clear `opening_`. I will probably move the revive-if-idle check into `Begin`, since that is where the write now starts.

On the engine side, opening a write becomes `session_.Begin({timeout})` and the old rollback-on-script-failure block goes. Commit and rollback must handle a write that never ran anything. `CancelBegin` reports whether the opening was still pending, and if it was, the engine skips COMMIT or ROLLBACK because the server never saw BEGIN. The lock_timeout is computed when the write opens, not when it is sent. That is slightly generous, but the delay before the first statement should be small. `InTransaction` now reads false while BEGIN is only pending. Other callers that check it may need a look.

Tests should pin down several cases. A Post with one statement should commit and be visible. A failing first statement inside a fresh write should surface its own error, not a later skipped one, and leave the connection usable. A prepared statement reaching its second run at the start of a write should be prepared and run correctly, and be reused afterwards. An empty write should commit or roll back without error. The lock_timeout should actually apply inside the write. `Describe` called right after `Begin` should still work.